The connection dialog tests only pass on the PostgreSQL route. When the test environment reaches the database through ODBC, the stored customization carries the driver and the server's address. The timeout test replaces it with a bare "keep" and expects an empty stored value, and its rows that type a bad data source still reach a live server, because the Oracle dialect reads the address from the customization. The load test also expects the provider "PostgreSQL". These tests should check the same behaviour on either route, so the ODBC route is covered as well.

In TimeoutsAreClampedAndWhatCannotBeAppliedChangesNoKey, each row sets the connection timeout to 15 and reads the stored data source. It then types a timeout, a command timeout of 45 and a customization of "  keep  ", and optionally a data source, and presses "check". When the row stores nothing, it expects the customization key to be empty. Otherwise it expects exactly "keep". LoadsTheStoredSettingsAndTheTypeReplacesTheProvider expects the provider field to read "PostgreSQL" after loading. All of this assumes the environment connects straight to PostgreSQL, with no customization stored.

Through ODBC, TargetEnvironment stores a customization that names the driver and the server, and the dialect's ODBC provider. Typing "keep" over it drops the driver and the address, so the check cannot connect for the wrong reason. The rows that type a data source to make the check fail are also undermined: on Oracle over ODBC the server comes from the customization, so a bogus data source does not point anywhere unreachable.

I'll add a kCustomizationKey constant beside the other keys. For rows with a data source, when TargetEnvironment::throughOdbc() is true, I'll call env.pointAtNoServer() first. The UTC date dialog test uses the same helper in place of writing an address into the data source key, and it probably rewrites whichever setting the active route reads. It has to run before the stored customization is read, so the value I capture is the unreachable one. The typed customization becomes the stored one plus ";keep", or plain "keep" when nothing is stored, so the PostgreSQL route still types and expects exactly what it does now. For rows that store nothing, the expectation becomes "unchanged from what was read" instead of an empty string. For rows that store, it becomes the typed value, with the surrounding spaces still typed and still expected to be trimmed. I could hard-code an ODBC customization in the test, but it would duplicate what TargetEnvironment knows and drift from it. Reading the key keeps the test tied to whatever the environment actually sets.

For the load test, the expected provider depends on the route. It stays "PostgreSQL" when not through ODBC. Through ODBC it is "OraOLEDB.Oracle" for parameter 1 and "SQLNCLI11" otherwise, which I assume matches what TargetEnvironment writes and still needs confirming there. The later part of that test, where switching the type to index 0 makes the provider "OraOLEDB.Oracle", stays as it is, since choosing a type replaces the provider on either route.

The tests should pin down four things on both routes. A rejected check leaves every key, customization included, exactly as it was. An accepted one stores the trimmed customization the user typed, whatever the route put in front of it. An unreachable server is really unreachable. The loaded provider is the route's own.